The scripted test server's destructor can hang forever. If a client has connected but not yet sent its request, and the test owning that client is itself waiting for the server to be destroyed, run() stays blocked reading from that connection. Tearing the server down should finish promptly in that situation instead of deadlocking the test.

Today ScriptedServer's destructor sets stop_, shuts down and closes the listening socket fd_, then joins thread_. That only unblocks a thread waiting in accept(). If run() has already accepted a connection, it is probably blocked in a read loop on that client socket. If the peer never sends anything because its owner is the code now sitting in the destructor, join() never returns. The listening socket has no effect on that read, so the accepted connection also has to be interrupted.

I plan to track the connection being served in a new client_ member guarded by mutex_. The destructor shuts it down under the lock, which makes the blocked read return so run() can finish. There is a race: the destructor may run between accept() returning and client_ being set. To cover it, run() checks stop_ under the same lock right after recording the socket and shuts it down itself if stop_ is set. client_ is reset to -1 under the lock before close(c), so the destructor never calls shutdown on a descriptor number that may already be closed and reused. A test should connect without sending anything, destroy the server, and expect the destructor to return.